When the hotel has chosen a particular front printer in Printer Settings, by name, network path or port, and that printer cannot be found even though the print server has answered, printouts such as folios go to the machine's default printer. They can end up at the wrong desk, and nobody is told. Such a printout should go nowhere: kept in the spool, marked as not printed, with the clerk told which printer is missing. Raw writes to the port should be refused the same way. This should hold until a later choice finds a printer.

Today `Printer::EndDoc` asks `choiceWaitsForServer` whether the choice is still unconfirmed, then takes `currentPrinter()` as the target. In `spool`, the queue the PDF goes to is decided from that target and the `unconfirmed` flag. If a target with a queue exists, it goes there. If there is no target and the choice is confirmed, `sendTo` becomes an empty string, which means the default printer. So a choice that the server answered but that matched nothing leaves either the old current printer or no printer. Either way the printout is sent somewhere. `writeToPort` does the same through `rawTarget` when an old current printer is left, and refuses when none is. The only case that holds a printout back is the unconfirmed one.

The state side now records, under the name `missingPrinter()`, the words saying which printer is missing. That state is set when the server has answered, the rule found nothing and the caller gave `whenMissing`, and `setCurrentPrinter` clears it. In this file I need to act on it. In `EndDoc` I read `missingPrinter()` only when the choice is not unconfirmed, because the unconfirmed case already holds the printout and has its own reason, `kServerSilentReason`. When the missing words are present, the target is `std::nullopt` instead of `currentPrinter()`. That makes `doc.printer` and `device` empty, and nothing in the later branches can reach a raw port.

I could add a third flag to `spool`, but the unconfirmed and missing cases mean the same thing there: no queue at all. So I rename the parameter to `nowhere` and pass `unconfirmed || !missing.empty()`. The `sendTo` logic then covers both cases without a new branch. I also update its comment to mention the missing printer. In the error branch, a new case after `unconfirmed` calls `notPrintedAtOnce(named, doc.pdf, missing)`. The header says the words follow "… was not printed: ", so the clerk gets the same shape of message as for a silent server, and the PDF stays named.

`writeToPort` has to refuse as well, or a raw ESC/POS write would still reach the old current printer. I put the check right after the server-wait check and before `currentPrinter()`, and return text built by `printoutName(missing)`. It is unclear whether `printoutName` is the right helper for those words, and that needs a look. Separately, `tellPrintoutsLeftUnsent` now passes the printout's `pdf` to `detail::tellLater`. The job state keeps each failure with its PDF, so the telling can be tied to the printout it concerns. `tellLater`'s signature will need to change to match.

Tests should pin down the following. With a server that answered and a rule that finds nothing while given words, `EndDoc` sends nothing, neither to a queue nor to the default queue. The error names the missing printer, `doc.printer` is empty, and the spooled PDF is kept. With empty words, the old behaviour stays and the current or default printer is used. An unconfirmed choice still reports the silent-server reason even when missing words were kept. After a later `setCurrentPrinter`, printing works again. `writeToPort` refuses while the printer is missing.